Quorane currently keeps its settings file next to the executable, always. That breaks when the program is installed somewhere the user cannot write, such as a system-wide install directory, because settings cannot be saved there. A portable copy in a writable folder should keep its settings beside the program, as it does today. An installed copy in a read-only folder should put them in the user's configuration folder instead, honouring XDG_CONFIG_HOME when it is absolute, so preferences persist either way.

Today AppPaths::SettingsFile builds its path from ExecutableDir plus the executable's base name with ".ini". For an executable at /opt/q/Quorane that gives /opt/q/Quorane.ini, and for radio.player.bin it gives radio.player.ini, so only the final suffix is replaced. GeometryFile already lives in the configuration directory. It uses XDG_CONFIG_HOME when that is absolute and falls back to ~/.config when the value is relative. The problem is that SettingsFile ignores whether the executable's folder is writable at all.

The plan is for SettingsFile to check whether ExecutableDir is writable. If it is, nothing changes. If it is not, the file goes in a per-application subfolder of the configuration directory, named "quorane", while keeping the executable-derived file name: /cfg/quorane/Quorane.ini. I want a subfolder so the geometry file's flat location, Quorane.INI directly under the config dir, doesn't collide with the settings file. The config-dir resolution, meaning the absolute-XDG check and the home fallback, should be shared with GeometryFile rather than duplicated. A folder that doesn't exist counts as not writable. The subfolder may not exist yet, so whoever writes the settings probably needs to create it, and that needs a look.

The existing test used /opt/q as a fake writable location. Once writability matters, that path would fall through to the config dir, so the test needs a real QTemporaryDir for the portable case. It should cover both naming cases there, including the dotted radio.player.bin. It should then use a nonexistent path with XDG_CONFIG_HOME set to /cfg to pin down the installed-copy location.